The config file can hold values that only the runtime knows about and the app does not own. Today, when the app saves the file or rewrites it on read to normalise an outdated field, those values come back with different text. An integer beyond 64 bits loses precision, "1.50" turns into 1.5, "1e3" into 1000, and "\u00e9" escapes get decoded. This happens at the top level, under shortcuts, and inside a hold shortcut. The runtime's values should keep the exact text the file had. The file should stay sorted and pretty-printed, and the app's own keys should be written as the app encodes them.

Right now a save merges the app's owned keys into the object read from the file and serialises the result with serializeConfigJSON. A normalising rewrite does the same, for example when readConfigDiskState sees an old whisper_residency_policy_version. Either way, every value passes through Qt's QJsonValue, and that is lossy. Numbers become doubles, so a 65-bit integer is rounded, and "1.50" or "1e3" are printed in Qt's own form. Strings are unescaped and re-encoded. The app never touches these values, so it has no business changing their bytes.

I don't want to replace the serialiser or edit the original file in place. The output still has to be Qt's sorted, pretty-printed layout, and the owned keys have to be exactly what encodePersistableConfig produced. So I'll keep the tree output and patch it afterwards. I walk the written bytes and the read bytes member by member with a byte-level JSON reader, json::ByteReader. For each key the model doesn't own, I splice in the file's original slice, but only under two conditions. First, Qt must consider the two values equal. Second, the two must still differ once the whitespace between tokens is stripped. The second check stops a value that differs only in indentation from dragging the old layout back in. When a key is an owned record, such as shortcuts or lock_window within it, I recurse using that record's ownership. When an unowned value is itself an object, I recurse with nothing owned. That keeps its keys sorted and its nested members in their original text, rather than pasting the whole object back unsorted. Arrays and scalars count as leaves. If either side can't be taken apart cleanly, the patching gives up. In that case the save should probably fall back to the plain tree output.

There are a few edge cases to respect. A repeated key has to resolve to its last occurrence, the same way Qt reads it; otherwise I'd splice in a slice Qt never saw. A string that contains spaces must not have those spaces stripped by the layout comparison. That means the whitespace stripping has to track string state and escapes. Negative numbers and exponents such as -1e-2 must come through byte for byte.

The test needs to cover both ways a file gets rewritten. One is a save that changes camera_name. The other is a read that upgrades the residency policy version from 2 to 3. For each, I check that the inode changed, so a rewrite really happened, and that the expected text appears in the file. For scalar rows, the whole file must equal the tree serialisation of the parsed result with the raw text substituted back in. That proves that only those bytes differ from the normal output and that the app's edit landed.

The object row can't be compared that way, because its inner members are individually kept. For that row I check that the expected nested, sorted, indented fragment is present. The rows cover:
- integers beyond 64 bits in both signs
- a fraction Qt would shorten
- an exponent
- an escaped string
- a runtime object with unsorted keys and a big integer in an array
- placement under shortcuts and inside the lock_window hold shortcut

Finally, a save whose before and after configs are the same must leave the bytes untouched. That pins down idempotence: once the file has been written, its kept text must not drift on the next write.